Several source files no longer match the project's formatter output. Lines run past the column limit or are wrapped by hand, and includes are out of order. Every touched file should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, the helper that reports a failure to show the window builds its stderr line with QStringLiteral and then arg with three values. Those are the named DISPLAY and WAYLAND_DISPLAY descriptions and the first line of why. The call is wrapped by hand, which is not how the formatter lays it out. I break after the equals sign and put the three arg values on one continuation line. The message text, the fputs to stderr and the _Exit(1) stay exactly as they are.

This is whitespace only, so I do not touch semantics or rename anything. The same pass also covers the other files: the nested conditional for the notification summary, wrapped test calls, QProcess placed before QProgressBar in the include order, and comment alignment. The test for this is that the formatter reports no changes and that the build and existing tests behave as before.